The recording pipeline reads the viewer's shared globals directly: the CUDA context, nv12Frame, the running and recording flags, the frame ring and its counters, the encode stream and the launch geometry. Because of this, the ring hand-off and the encoding path cannot be tested or reused without that global state. The recording code should instead work on state that is handed to it explicitly at start-up. Recording behaviour must not change.

Today setupRecording, recordStep and encodeThreadBody use process-wide state. They read deviceContext, nv12Frame, recording, running, encodeStream, FrameRing, writeCount, readCount and LaunchGeometry straight from the pipeline-state header. offerToRing and drainRing also work on the global ring. Because of that, the ring tests have to reset those globals in SetUp and TearDown. I'd bundle references to this state into a context struct that runViewer builds once and passes to setupRecording. The recording code keeps a copy of it for recordStep and the encoding thread. The ring part goes in as the ring hand-off from frame_ring.h, so offerToRing and drainRing can take it, and running as well in drainRing's case.

The members should be references, not values. runViewer creates encodeStream and sets LaunchGeometry only after recording set-up, and setupRecording itself allocates nv12Frame, so a copy would capture stale values. That means the referenced objects must outlive every recording call. In practice they are globals in runViewer's world. outFile and encoder still have to be visible to other code, so the header declares them extern, with a note that they are never destroyed. The ring tests should own their own ring, counters, stream and running flag. They should still check that the fifth frame is dropped while the consumer stalls, that order is kept, that slot zero gets reused, and that the consumer stops when running is cleared.